The bundled rack-focus example scene is supposed to show focus moving from the red ball in front to the blue ball behind over its frame range. Nothing in the test suite checks that it does this. A wrong focus keyframe or a change to how animation is evaluated could quietly break the showcase. We want a regression test that renders the example and confirms the sharp zone really moves from the near ball to the far one.

The render-command tests already cover animated scenes in general. For example, EachFrameRendersAsTheStillSceneOfItsValues compares output frames byte-for-byte against still renders. None of them loads the shipped examples/rack-focus.json, so the example's focus animation is unchecked. The clearest signal is the blur map that RunRender writes next to the beauty pass, named lensara-depth.NNNN.png. It should be dark where the image is in focus and bright where it is blurred. I render only frames 0 and 47, using the frames spec {0, 47, 47}, and override the scene through options.sets to width=160, height=120 and antialiasing=0 so the test stays fast and deterministic. I then sample the red channel at fixed pixels on each ball. The balls don't move, so one pair of coordinates per ball serves both frames. I build the file name with snprintf and a zero-padded four-digit frame number, which means adding <cstdio>.

I use loose thresholds rather than byte equality: below 20 for sharp and above 200 for blurred. This way small tuning of the example, or tiny renderer changes, won't break the test, but a wrong keyframe or a stalled focus animation will. The sample pixels must sit near the ball centres at this reduced resolution. I should check them against an actual render, and I still need to confirm that the example's last frame is 47. The assertion on RunRender prints the warnings so that a failing load is easy to diagnose.